A print template whose expression nests brackets too deeply, such as thousands of nested AmountInWords( calls, can overflow the stack or consume gigabytes when printed. Printing such a template should be refused up front with a clear reason telling the user to fix it in print design, not printed with a hole.

Right now CreateLayout registers the data sets with m_context and builds a TReportLayout straight from m_report. It never looks at the object texts first. A pathological expression is only met during layout, in the middle of evaluation. By that point it is too late to stop cleanly, and the best outcome is a blank spot on the page. The context already knows how to refuse nesting deeper than its limit when evaluating or substituting. I can reuse that same rule through TReportContext::NestingRefusal over every object's Text in every band. If any of them returns a non-empty reason, I throw EConvertError with it before any layout work is done. That keeps one definition of "too deep" instead of adding a second check here. Throwing also stops the print entirely, which is better than quietly dropping the field.

The refusal message is presumably where the "modify it in print design" wording comes from. It will need a look to confirm it actually says so. Callers of CreateLayout will now have to handle EConvertError. Tests should cover several cases. At depth 5,000 and 20,000 closed, and at 20,000 unclosed, CreateLayout throws and the whole test finishes quickly. Shallow nesting, like two AmountInWords calls, still yields no refusal and evaluates as before.